The benchmark sources include project headers by bare file name, such as "GUIText.h" and "GfxWrapVrel.h". That only works when the build adds every header directory to the include path. The headers now sit in a directory tree, and the benchmarks should name each header by its location in that tree so it is clear where each one comes from.

This benchmark covers bidi resolution of 1024 mixed units and counts allocations per resolve. It pulls in eleven project headers by bare name: BenchTiming.h, FntWrapFreeType.h, GUIBiDiHelper.h, GUIText.h, MemoryFBPort.h, Qe_String.h and the rest. That depends on the build exposing each header directory as its own include root, and nothing in the file says which module a header belongs to. I will qualify each include with the subdirectory it now lives in: bench/ for the timing and memory framebuffer helpers, platform/linux/ for the FreeType, framebuffer and Vrel wrappers, controls/text/ for the bidi helper and text, core/ for the component manager and rect, resources/ for the resource manager, and base/ for Qe_String.h. The benchmark code itself stays the same.

The other benchmarks need the same treatment. They cover editable text, list boxes, charts, gauges, transitions and the demo run, and I will use the same prefixes there so that every header has one spelling. I would rather do this than add more -I directories, because bare names can collide and they hide the layering. The build probably needs to keep the common root on its include path, and that still needs a look. The check is that every benchmark compiles against only the root include directories.